The header note that explains why the symbol table stays valid for a whole call is incomplete. It says nothing about the host's signal poll, which is a second place where the 3.12 host can run its collector and callbacks. It also omits that owner texts have a separate marker for the empty text. The note needs to state the real invariant so later edits do not quietly break it.

The comment now says that no bytecode runs while the table lives, because `_Interval` and the enum `value` are "read natively". It also says the host runs its collector, other threads, signal handlers and pending calls only from the bytecode loop. That is not the whole picture. The signal poll is a second entry point, and making text forms can probably reach it. So the guarantee needs two conditions: no bytecode, and no call into the signal poll. I will also describe `_Interval` as made natively rather than read, since `native_interval` builds the instance through `tp_alloc` and generic attribute sets, guarded by `interval_is_own`. I will state the consequence as well: a collection that comes due in the meantime simply runs after the relationship views, as if its threshold were a little higher. Before writing that text forms are made without the poll, I still need to check every path that builds them. If one can poll, the comment would be false and that path has to change instead.

The `OwnerTexts` comment mentions only `kNone`, but the owner indices also use `kEmpty` for the empty text. `leading_rows` passes these indices to `table->text`, so the comment should say which sentinels exist, and I need to confirm that `text` maps both. The member comments in `SymbolRecord` only need realigning. A test should check that a symbol with an empty owner text comes back as an empty string and one with None comes back as None, both in the section panel breakdown and where owners are gathered.